The guided tutorial's callout bubbles don't reliably show their full text. On small windows (such as 320×480) long step descriptions get squeezed or cut off, and the explicit line breaks in the step texts are not honoured cleanly. Every step's text should wrap by word inside its bubble in the largest font that fits, never drop below a legible size, and keep some margin from the bubble's edge.

Right now `OverlayComponent::paint` draws each highlight's text with `drawFittedText` into `h.bubble.reduced(2)`, with a 10-line cap. That call squashes text horizontally and can shrink it very small or truncate it when it doesn't fit. It also receives the texts' "\r\n" breaks as they are. I want real word-wrapped layout instead: build a `juce::TextLayout` from an `AttributedString` that is centred and wrapped `byWord`. I start at the bubble font's height and step down by 0.5 px until the laid-out height fits the padded area. I stop at 9 px, accepting that a very small bubble may still overflow rather than become unreadable. I normalise "\r\n" to "\n" first, and clamp the width to at least 1 so the layout never gets a zero or negative width.

I'm exposing this as a static function, together with a padding constant of 8 px, so a test can run the same layout the painter uses. The header needs both declared. The test should walk every shown step at a small and a medium window size. For each step it checks that the layout height fits the padded bubble and that every run's font is at least 9 px.